The length edit widget and the unit-symbol helper cannot be used from code outside the widgets library when it is built as a shared library, because their symbols are not visible there. They should be reachable from other modules, such as hosts, tests or designer plugins, like the other widgets.

The header declares TZORLengthEdit, a subclass of TZORSpinEditFloat, and the free function zor::UnitSymbol. Neither carries an export annotation. When the widgets are linked as a shared library whose symbols are hidden by default, the class and the function do not leave it. Outside code that constructs the edit, touches its metaobject or calls UnitSymbol then probably fails to link. The base class TZORSpinEditFloat and TQnUpDown, along with the library viewer, the dialog service, the dim-style dialog and the geocoding helpers, are being given the same QUINDLE_WIDGETS_EXPORT marker. So the fix here is to include the shared export header and mark both the class and the function with it.

Marking the whole class, not single members, matters for a Q_OBJECT class: the moc-generated staticMetaObject and vtable have to be exported too. The base also has to be exported, otherwise a derived exported class would pull in hidden base symbols. I still need to check how the build defines the macro for a static build, where it should expand to nothing. A test from another module that creates a TZORLengthEdit, uses qobject_cast on it and calls UnitSymbol should link and run.